There is no way to compare, on the same data, how fast compress_csv's comma split and the dialect road's split of a quote-free piece turn rows into fields. That split is the one "auto" takes on such files. I want a side-by-side measurement of the two. A delimiter-scanning helper in the record parser's source also looks like it no longer earns its place, and it should go if nothing needs it.

The record parser's file holds a free function, find_delimiter. It scans eight bytes at a time: it broadcasts the delimiter with kOnes, compares a little-endian load with bytes_equal, and turns the lowest hit into a byte offset with countr_zero shifted by three. It then finishes the tail one byte at a time. It is not a RecordParser member. I think field_end and quoted_field no longer route through it, so I plan to delete it. First I need to grep the whole project for callers and for any declaration in a header, because it has external linkage and something outside this file could still use it.

The measurement goes into the existing benchmark file. It reads the MixedCsv file into memory and drops the header line. One case splits each line with memchr plus for_each_field. The other case runs RecordParser::parse_plain over the buffer. Both sum the field lengths so that neither loop can be optimized away, and both report bytes processed. The memchr path assumes the body ends in a newline. If MixedCsv ever stops writing one, memchr returns null, so that assumption needs a check. The new code also needs cstring and the dialect header.